After a record is added, changed or deleted, a window's count label can still show the old number, even though records have moved into or out of the filtered range. The label should always match the rows the grid actually lists in the current filter and scope.

Right now the table class walks the shown records only inside liveOrderNo. It does so when the cached places are stale, meaning the record count changed, and never while a record is locked or a change is pending. That walk already visits every row the grid lists, so counting them costs nothing extra. The count label has nothing that cheap to ask. I'll move the walk into a private walkPlaces, keep the running place as a shown total in OrderPlaces, and expose shownCount, which returns empty when the table is closed or no walk could be made.

liveOrderNo bails out at eof or on record 0, but shownCount may be called there. So the walk has to restore "no record" (go(0)) when it started at end, not go back to recNo. The callers fall back to their own count when the result is empty. A test should check that the count follows a filter after an edit, and that eof is preserved after a walk.